The Ctrl tap detector can get stuck when a key release is lost from the raw input stream. It keeps treating that key as held, and every later Ctrl tap then fails to register. A new press of a key it believes is still down should show that the release was missed, so taps keep working after one dropped event.

Right now the press handler skips repeats. For a non-Ctrl key it records the key in othersHeld and sets spoiled. It probably records Ctrl keys in ctrlHeld. It only takes a key out of those sets when a release arrives. If that release never arrives, say because focus or the device changed, the key stays in othersHeld or ctrlHeld for good. A stale entry in othersHeld probably spoils every tap after it, and a stale Ctrl entry probably means Ctrl never counts as fully released. Because repeats are already filtered out, a non-repeat press of a key already in a set can only mean its release went missing.

My fix is to release the keycode from both sets at the very start of a fresh press, before the usual handling. This is the same as pretending the missed release happened first. I clear both sets because the key's earlier state belongs to only one of them. I will check that release() is harmless for a keycode it does not hold, and that spoiled is recomputed correctly once the stale entry is gone. A test should drop a release, press that key again, let it go, and then confirm that a clean Ctrl press and release still counts as a tap. It should also confirm that holding Ctrl while typing is still not a tap.